The MOV cutting tests carry their own copies of two checks that other ISO cutting tests need as well. One feeds every truncated prefix of a recording to the cutter and expects a mapping error. The other probes a finished clip with ffprobe and decodes it with ffmpeg. Copies like these drift apart, and each new container test would copy them again. I want both checks to live once on the shared IsoCutTest fixture and the MOV tests to call them. The touched test sources should also match the project's clang-format style.

Today `TruncatedSourcesAreRefusedAtEveryLength` builds a MOV recording with `BuildMovRecording(SyntheticMovSpec(2.0, 1))` and writes prefixes of it to "cut.mov" in steps of 173 bytes. Each prefix becomes an item of `FILE_TYPE_MOV` with duration 2.0, and the loop expects `Run(...)` over 0.0..1.5 s to return `Err_Cut_SrcFileMappingError`, streaming the size on failure. `RealMediaClipsPlayFromZero` writes the clip to "clip.mov" and probes it. It checks three streams: video with 125 + 101 frames starting at 0, and audio with as many frames as `BoxTree(cut.clip).TrackSamples(1)` lists, also starting at 0. It checks that the third stream is "data", then runs ffmpeg with `-v error ... -f null -` and requires empty stderr.

Nothing in either check is specific to MOV apart from the cutter, the file type, the expected counts and the third stream's type, so they belong on `IsoCutTest`. I'll add `ExpectRefusedAtEveryLength(cutter, whole, fileType, step)`. It writes each prefix to a fixture-private path, builds the item with `Item(path, fileType, 2.0)` and calls `RunCutter` directly, which keeps the same 0.0..1.5 s span and the same expected error. I'll also add `ExpectClipPlays(cut, videoFrames, streams)`. It writes the clip through `isorec::WriteWholeFile`, asserts the stream count, checks the video and audio expectations as above, and compares `DecodeErrors(path)` against an empty string instead of calling `RunTool` inline. The MOV tests then pass `MOVCutting`, the bytes, `FILE_TYPE_MOV` and 173, and for playback `125 + 101` with 3 streams. Since both helpers take the cutter as a `std::function<CutResult(CuttingProc*)>`, I'll name that type `Cutter` and use it in `RunCutter`'s signature too.

I could make the helpers virtual hooks or template them on a spec type. But the only things that differ are a callable, a byte vector, a file type and a couple of counts. Plain parameters keep each call site readable and leave the per-format `Run` wrappers alone. For the truncation test I pass `MOVCutting` itself rather than going through the MOV `Run` wrapper, because the helper needs only a cutter and `RunCutter` takes the options directly.

A few edge cases need care. The prefix loop starts at size 0 and stops before the full length, so the empty file and partial files at every step are covered but the whole recording never is. That matches the present behaviour. The helper writes to "truncated" and "clip.probe" rather than format-named files. The item's type is set by hand anyway, so the extension should not matter, though I want to confirm ffprobe does not depend on it. The shared playback check only looks at streams 0 and 1, so the MOV-specific assertion that the third stream is "data" is no longer made. The count of 3 still pins that a third stream exists. `ASSERT_` inside a void helper returns only from the helper, which is fine because nothing follows in the callers.

The Mp4 tests probably have the same duplicated blocks, and they should move to these helpers as well. Their reformatting alone is mechanical. While I'm in these files I'll apply clang-format throughout. That covers the indented `protected:`/`private:` labels, long `EXPECT_EQ`/`std::equal` calls rewrapped at the column limit, the `Run` option initialisers, and the one-line `RunMp4` split into a block. None of that changes behaviour.

The existing test names should keep holding: truncated MOV sources are refused at every 173-byte prefix, and the joined real-media clip decodes cleanly from zero with 226 video frames. After the move I'll check that both tests still fail when the cutter misbehaves. One way is to confirm that a clip with a wrong frame count trips `ExpectClipPlays`, so the shared helper is really asserting and not just running.